Every loader in the program carries its own private helpers for reading big- and little-endian integers. The movie frame decoder has its own Be16 and Be32. The PNG loader has ReadBig32, the movie loader has ReadLe32, and the MOD and XM readers have their own as well. Several of them also open and read whole files in their own way. These copies drift apart in small details, such as which operand gets widened before a shift, and each has to be checked separately. Byte-order reads should behave the same everywhere and be defined in one place.

In this file, the JPEG 2000 size-segment check and DecodeMovieFrame read their fields through two file-local helpers, Be16 and Be32. CheckSizeSegment pulls Lsiz and the component count out as 16-bit values. It pulls the image extents, offsets and tile fields out as 32-bit values, then tests them against maxSide and maxPixels. DecodeMovieFrame reads the component count again at offset 40. The helpers are correct, but they are one more copy of something that now lives in a shared byte-reading header. The other loaders are moving to that header too.

The plan is to include "app/bytes.h", delete Be16 and Be32, and call ReadBe16 and ReadBe32 at the same offsets. I could keep the local helpers as thin wrappers, or rename them, but that would keep the duplication this work is meant to remove. Calling the shared functions directly means every big-endian read in the program goes through one definition. Nothing about the offsets, the bounds or the error messages changes. CheckSizeSegment still rejects component counts other than 1, 3 or 4, still rejects Lsiz values that do not fit the component count, and still rejects extents beyond the limits. Reads happen only after the existing length check on the codestream, so there is no new edge case around short buffers.

One thing I need to confirm is that ReadBe16 returns a value that widens cleanly into uint32_t. The local Be16 returned uint32_t, and these values go into %u format strings. I also want ReadBe32 to widen each byte before shifting. The PNG loader's old ReadBig32 shifted p[2] without a cast, and the shared version should not inherit that. It is worth checking the shared header's signatures before relying on them.

The other files change together with this one. The PNG loader, the movie loader, and the XM and MOD readers take the shared byte helpers, and some also take a shared whole-file reader. For this file, a test should feed a handful of codestreams through DecodeMovieFrame and pin down the outcomes. One should have a valid size segment. One should have 2 components. One should have an oversize Xsiz. One should have a mismatched Lsiz. Each should produce the same acceptance or error text as before, which confirms the shared readers decode the same values.